The stored-id key that records how the driver read an id uses its own one-letter type tags ("n", "i", "r", "b", "t"). The row-player binding keeps a separate, private copy of the same type switch that returns SQL typeof() names. These two can drift apart. There should be one place that decides an id's stored type, and the keys should use the same type names the engine reports.

Right now storedIdKey switches on the QVariant's type. An invalid or null variant gives "n". Int, UInt, LongLong and ULongLong give "i" plus the number. Double gives "r" plus the value at 17 significant digits. QByteArray gives "b" plus hex. Anything else gives "t" plus the text. The row-player code keeps its own storedType in an anonymous namespace, with the same switch but returning "null", "integer", "real", "blob" and "text". That is the same decision made twice with different spellings. I'll move storedType next to storedIdKey, declare it in the header with the typeof() wording, and have bindRowPlayer call games::storedType. Then storedIdKey asks storedType for the name and adds a colon and the value. Null becomes just "null". I'm keeping one switch and comparing strings in storedIdKey instead of keeping two switches, so a new type mapping can only change in one place.

The value formatting stays the same: toLongLong, 'g' with 17 digits, hex for blobs, toString for text. The key strings themselves do change. If any keys are persisted or compared against stored values, old "i5"-style keys won't match anymore, and that needs a look. Tests should check that 5 and '5' still produce different keys, that null gives "null", and that storedType agrees with typeof() for each driver type, including unsigned ints and byte arrays.